Every page response, error pages included, builds the full set of request values even when the template never reads them, or when the handler already supplies every name it reads. The rendered page is then copied out of the renderer's kept copy before it is sent. Pages should be sent without building unused values and without copying a page the renderer already keeps.

Today RenderPage and RespError call ctx.templates->Render with records::RequestValues(request), built eagerly on every request. Render merges those values with the handler's, renders or fetches the kept page, and returns a std::string. WriteHtml(*html) then takes that string. The renderer already records which names a compiled template reads. Those values matter only when the page reads a name the handler did not pass, so building them each time is wasted work. Copying the kept page out of the renderer is a second cost per request.

The renderer side now offers RenderShared, which takes a ValuesSource callback and returns a shared Page. In this file I add a small helper, ValuesOf, that wraps records::RequestValues(request) in a lambda capturing the request by reference. It is fine to capture by reference because the source is called inside RenderShared, while the request is still alive. I use it in both render sites. I then pass std::move(html).value() to WriteHtml so the shared page moves through without a copy. Whether WriteHtml has an overload that takes a Page without copying needs a look, and I may have to add one. Error handling stays the same: a failed render is logged, and RenderPage writes the error text. Tests should pin down that the source is called only when an ungiven name is read, and that repeat renders hand back the same pointer.